When a WAD is opened, its on-disk state is remembered with a key built from the bytes read. The open does not always read every byte, though. The plan may read only the named parts, and the file may come back short. So the remembered state cannot tell a key of the complete file from a key of a partial read. I want the open to report whether every byte it returns was actually read. Then a full-file key is recorded only when that is true, and later change detection does not trust a key taken from partial bytes.

Today readParts reads the preview and then loops over whatever extents the plan names. It shortens `end` when the preview or a later read comes back short, and shrinks the buffer to `end`. Nothing records which byte ranges were actually filled. The buffer is allocated up to the file size, so stretches the plan never named are left unfilled. Callers cannot tell those stretches from real content. The document code then wants to take a whole-file key only when the read was complete, so Parts needs to say so.

I'll keep a list of what was read: the preview as {0, filled}, then each readAt or piece read with the count it actually got, not the count asked for. At the end I compute the gaps below `end` and set `whole` when there are none. Comparing against `end` rather than `opened.size` is deliberate. If the file was shortened meanwhile, the buffer is shrunk to `end`, and "whole" describes the bytes returned. I'm making the gap computation a standalone `uncovered` function, declared in the header, because the document's plan also needs it. In the second round it works out which unnamed stretches to add, and it adds them only if they are no larger than the named part, so a mostly unnamed, sparse file is not read further.

For edge cases, `uncovered` sorts by offset and skips extents with a zero or negative count. It stops once coverage or an extent's offset reaches `size`, and it merges overlaps by taking the max end. Tests should cover a complete read, a plan that skips a stretch, a file truncated mid-read, and overlapping or out-of-order extents.